The batch's choice of which link test starts next (the per-host limit, and spreading jobs over the hosts in the look-ahead window) and how it reduces an address to its host cannot be tested without running a whole batch. Both should be reachable on their own so tests can pin them down.

Today the host reduction sits in an anonymous namespace in the batch's source file. It keeps the part after "://", cuts it at the first '/', '?' or '#', drops everything up to the last '@', and lower-cases the rest, so the port stays. The scheduling loop is written into LinkBatch::nextStartable and reads the members firstUnstarted_, started_, hosts_, busy_ and options_.perHost. The only way to check either one is to drive a real batch. I will declare hostOf in the header and move it out of the anonymous namespace. I will also turn the loop into a free function, leastBusyItem, that takes the range, the started flags, the host numbers, the busy counts and the limit as plain arguments. nextStartable then only works out the window and calls it. That is easier than making members public or adding a friend test, and the header needs <vector>.

Tests should check that leastBusyItem skips started items and picks the host with the fewest tests under way. Among equal counts it should pick the earliest item. It should return -1 when every host is at perHost, or when perHost is 0. It should stop scanning once it finds a host with nothing under way. For hostOf, tests should cover upper-case hosts, ports, user info containing '@', and a query or fragment with no path.